Scenarios can only capture the screen once, at the end of the run. We need scenario events that record the screen midway under a given name, each written to its own files. The option to capture it exactly as the events left it, without laying it out first, lets tests see pending repaints. Separately, the widgets page always builds the system's sample widgets, even when a scenario supplies its own widgets, which wastes work and pollutes layouts.

Right now ScenarioRunner::widgetsPage() creates the page and immediately fills it with WGWidgetListViewController::sampleWidgets(). setWidgets() then removes them and adds the scenario's own. So a scenario that gives its own widgets still builds the samples, and may lay them out. I'll create the page empty. I'll track whether widgets were ever given in a flag. showWidgets(true) falls back to the samples only when nothing was given. Because setWidgets sets the flag, showing the page after setWidgets never brings the samples back. showWidgets(false) on a fresh runner just creates the empty page.

For mid-run captures, the runner shouldn't write files itself. The host owns output paths and the test harness wants the calls. So I'll add a settable std::function that takes the event's name, and takeSnapshot(name, layout). It calls m_homeScreen.layoutNow() unless layout is false, then calls the writer if one is set. Skipping layout is deliberate: a delayed repaint still pending should show as not yet done. The host side builds named files from the base output path, turning "out/screen.json" into "out/screen.switched.json". The scenario parser needs a "snapshot" event with a name and a boolean layout field. Tests should pin down three things. Given widgets never get the samples. A bare show does get them. A snapshot with layout false sees the unlaid-out state.